When `encode_texts` gets a `texts` list that holds a non-str item, or a str that cannot be read as UTF-8, the error names the item by its zero-based list index. It ignores the caller's chosen `numbering`, so it disagrees with the way other messages number sentences. The type is shown by its C-level name, which can include the module, and not by the name Python code uses. Both messages should follow `numbering` and give the type's plain `__name__`.

Today `utf8_texts` builds "texts[i]" from the raw loop index for both the TypeError and the "while reading" note. The type comes from `Py_TYPE(item)->tp_name`, which for many types holds the dotted module path. `encode_texts` already builds a `SentenceNames` from the `numbering` argument, but it never passes it in. I'll add a `const SentenceNames& names = {}` parameter, defaulted so that other callers probably keep working unchanged. Then one small lambda can format "texts[N]" via `names.number(index)` for both messages, so they stay in step. `encode_texts` passes its `names` through.

For the type, I'll use `PyType_GetName` and read it with `PyUnicode_AsUTF8`. Both can fail, so I'll wrap the first in `require` and throw `ErrorAlreadySet` if the second returns null. Tests should cover a non-str item under one-based numbering, checking both the index and a bare type name for a class defined in a module. They should also check the note on a str that fails UTF-8 encoding, such as one with a lone surrogate.